During collective storage booking, an order can end up fully on its customer staging place. At that point its documents should print, but today the operator only gets a "function not implemented" error for the shipping-help document print. The order's documents should print right there. If printing fails, the operator should see a short message naming the problem and stay in the current step.

In TState_ZielLagerorte::SammeleinlagerungBuchenUndWeiter, after booking, I check whether the target place is in the customer staging area (CZAM_Bereich_KundenVBS). I also check that the entry has a defined EinBelegId and that lvlz->Bestand_Komplett_Auf_KundenVBS reports the order complete on that place. When all of that holds, the current code raises FehlerRaise with CZAM_Info_Fehler_Standard_FktNichtImplementiert under a wait panel. The print was simply never implemented for this path. The shipping-help states are now getting a real print path through TBelegHinweis, so I want this state to reuse that instead of writing its own print code.

I call a TBelegHinweis helper that prints the complete order for the mask and the order, and reports a problem text on failure. The wait panel is dropped here, probably because the helper handles any waiting itself; that still needs a look. On failure I show the problem with MeldungAn using the Kurz options and return early. That means the later handling, starting with the check that FEinlagerOrtId still has stock, does not run, and the user stays in this state. On success the flow continues as before. A test should show that a complete order leaves this step with its documents printed, and that a failed print shows the message and leaves the state unchanged.